Pressing Tab in the entry area does nothing today. It is kept apart from Ctrl+I, which is right, since Tab once wrongly opened the info viewer. The grid should still receive Tab so that the operator can move on from the keyboard. Shift+Tab should still produce nothing.

Today the entry area's key translation is tested to give no code at all for Tab, so it cannot open the info viewer through Ctrl+I's character 9. But that also means Tab reaches nothing. On the grid side, gridKeyCode has its own switch that knows only Return/Enter as 13, Escape as 27 and Ctrl+E as 5. The key code constants sit in a Key namespace in the engine header. Every place that turns a Qt key into a code does it separately, and none of them has a distinct code for Tab.

I'll move the key codes into a shared entry/EntryKeys header and give Tab its own Key::Tab, distinct from CtrlI. The grid will then call EntryKeyCode with KeyPlace::Grid instead of its local switch. One table is safer than patching two switches that would drift apart. In the tests, Tab should yield exactly {Key::Tab}, Shift+Tab (Key_Backtab) should yield nothing, and Ctrl+I must still give 9 and Delete 127. The engine header now has to include the new header, and other callers of Key:: probably need a look.